The alarm-driving logic for the timer demos has been copied into more than one test file. Under strace, each file finds the parent and its single child, waits for each receiver to sit in sigsuspend, sends SIGALRM, and reads the line the alarm brings. Each file also answers the "Hola" greetings on its own. The copies have already drifted in small ways. I want one shared version that both suites use, so a fix to it reaches every suite.

This file has its own Alarms struct and its own drive. When the case has alarms, drive locates the traced program with traced_program and waits for it to enter sigsuspend. It records the only child as C1 when there is exactly one child. It then sends each alarm after the receiver is waiting, and reads a line after each alarm when c.ticks is set. A local alarm_greeters reads lines and signals every child that says "Hola" and then waits in sigsuspend. The strace suite has nearly the same code with small differences: it decides whether to read a line by checking whether the program is lonetimer, not by a ticks flag, and it inlines the greeter loop.

I'll move Alarms, send_alarms and alarm_greeters into the shared helper module. send_alarms takes a plain "lines" bool so that each caller keeps its own rule: here that rule is c.ticks, and there it is "not lonetimer". The pid map is passed out of send_alarms because the strace driver needs pid["P"] and pid["C1"] afterwards for its nudge. Returning a struct would also work, but the map is already the form every caller uses. One catch is that gtest ASSERTs inside a void helper only return from the helper, not from drive. A failure still marks the test as failed, but drive goes on to alarm_greeters, so that call may need a look. The duplicated zombie and gone polls can fold into a general await_state while I'm here. The behaviour the tests check must not change: the same rows, in the same order, from every demo in both suites.